While streaming a motion, the driver treats any moment the controller's remote motion interface becomes unusable as a lost link and ends the run that way at once. But the controller can drop that interface because of a fault it names in the next status, such as the pendant taking over. The user then sees "link lost" instead of the real reason. Separately, when this host falls behind the controller's period for several periods in a row, the run should end with a clear error saying the host was too slow, not with a misleading or silent outcome.

Right now `stream_sm` checks one condition for a lost link: the loop reports `LoopFault::link_lost` or `link_usable()` is false. Either way it calls `run.fail(RunEnd::link_lost)` and returns. Status faults are treated more patiently. `fault_seen_at` records when the fault first appears, and for an in-error or not-ready fault the loop keeps `settling` for up to `fault_settling` (600 ms), so an alarm can turn into the E-stop or pendant reason behind it. Losing RMI gets none of that patience, even though the controller may drop RMI for the very pendant fault the next status would name.

The loop thread now gains a new fault. Once it has coasted `max_coasting_periods` in a row without a sample from the driver, it stops commanding motion and raises `LoopFault::host_late`. `stream_sm` has to map that fault to an outcome. On its own it means this host really was too slow, so I set `sm_failure` to `Result::Error`. The reason text names the count of periods, built from `max_coasting_periods`, and says that no more motion was commanded and the controller stops the arm. The run ends as `RunEnd::failed`.

The two faults interact. When RMI drops, the driver can no longer feed the loop, so the loop coasts and soon reports `host_late`. That is a symptom of the lost link, not of a slow host. So I keep a second timestamp, `rmi_lost_at`, set the first time `link_usable()` is false while the loop fault is still `none`. If `host_late` arrives after that, I report `link_lost`. While RMI is down I allow a short grace, `rmi_fault_grace` (30 ms), for a status fault to appear. During that time `settling` stays true and nothing more is fed. If the grace runs out with no fault named, the run ends as `link_lost`. If a status fault does appear, the existing status branch takes over and its own settling logic decides. The grace is much shorter than `fault_settling` because the loop is only bridging the feed meanwhile, or ending the motion as late. I take one `now` at the top of the locked section and share it between both branches.

I could have folded RMI loss into the `fault_seen_at` path with the 600 ms window. That would mix two different clocks, and it would hold a dead feed open far longer than the coasting allows. Another option is to let `host_late` always win. But then a pendant takeover would read as a slow host, which is exactly the kind of misleading reason this work is meant to remove.

The old `goto wait` skipped feeding while settling. With a second source of settling, it reads better as a block: feeding, the halting logic and the drain checks all sit under `if (!settling)`, and control always reaches the `wait_for_tick` at the bottom. One edge case: `rmi_lost_at` is never cleared inside the run. If RMI comes back within the grace and the host later falls behind, that would still be reported as a lost link. I should decide whether to reset it when `link_usable()` returns true. A real loop fault of `link_lost` still ends the run at once, as before.

Tests should cover four things. First, an RMI drop followed quickly by a pendant status ends with the pendant reason, not `link_lost`. Second, an RMI drop with no status ends as `link_lost` once the grace is over. Third, a stalled host with the link intact ends as failed, with the late-host message. Fourth, host-late during RMI loss is reported as `link_lost`. The existing streaming tests probably need to tolerate host stalls that the controller signals through a MOTN-603 alarm, as well as through missed periods.